The solver's state can only be built once per puzzle, so anything that works through many puzzles has to allocate everything again each time. We also want a grader that rates how hard a puzzle is. It needs to apply the solver's reasoning one layer at a time and learn which values the look-ahead decided and which the deep trials decided, in the order they were found. The grader also needs a cheaper look-ahead that avoids redundant trials. Normal search behaviour and results must stay exactly as they are.

Today the constructor fills Rows, Cols and Width from its initializer list and then sizes every per-cell vector, so the only way to start on a new puzzle is a new object. I want a reset method that reassigns those fields and the scalar state in place, with `assign` on the vectors reusing their capacity. Rows, Cols and Width need in-class defaults, so the constructor can simply delegate. The hard part is completeness. Every scalar has to go back to its starting value: LoopCells, BestProbe, the colour counts, Closed, the stamps, ProbeRadius, ConsistentClues and the new flags. If one is missed, the next puzzle quietly inherits stale state. A test should compare a reset state on a puzzle of a different size against a freshly built one.

For grading, ProbeDeep currently inlines the deep trial: set the value, narrow ProbeRadius to 1, propagate, record DeepPassed, undo. I will pull that out into a public single-trial call so the grader can run one trial on its own. While inside that call it saves Steps and clears it, because decisions made in a trial are undone with the trial and must not be reported. ProbeDeep also always finishes with the whole of Propagate. A grader that wants to separate the layers needs the option of running the local rules alone, so I add a defaulted localAfter flag that keeps existing callers unchanged. Decisions are recorded with index, edge-or-cell, value and layer: 2 for the look-ahead, 3 for the deep trials, and index -1 reserved for region tests. To let the grader step through the private layers, I make it a friend rather than widening the public API.

In the look-ahead, many trials are redundant. If a passed trial set some value, trying that value itself would pass too. I will stamp those values per round and skip them, with one table for cells and one for edges. Each edge has two values and there are two edges per padded cell, hence 4×cells entries for edges. The stamp must also advance whenever the look-ahead decides something, because the state has grown and an earlier implication might now fail. The skip stays off by default. The search uses each trial's reach to pick BestProbe, and skipping trials would change its branching.

Tests should check three things. First, the look-ahead with skipping reaches the same fixpoint as without it. Second, the recorded steps list the look-ahead and deep-trial decisions in order, and nothing from inside trials appears. Third, ProbeDeep with the local-only option still reports contradictions.